In the cube's chart window, «Белый фон» does not behave as it should. The chart starts on the chart library's own default background, which is probably already white, so switching the command does nothing visible. Also, when the command is run by its key, the toolbar button and the menu item do not show that it is on. The same missing mark probably affects 3D, axes and vertical labels. The chart should start in the window's own colour, turn white when the command is on and return to its first colour when it is off. Each toggle command's button and menu item should show its state.

Today TQnDBCubeChart saves `m_chart->chart()->backgroundBrush()` as `m_colour` when it is built and never sets a starting background of its own. So the chart opens on whatever brush Qt Charts gives it. That is very likely already white, and then RunWhite switches between white and white. The check marks have a separate problem. Run3D, RunAxis, RunAngle and RunWhite call a private `check(sender, on)`. It casts the sender to a QAction and marks only that one. When the command comes from a shortcut or another path, the sender is not the bill's tool button or menu item, so those never show the state.

For the colour, I want the chart to start in the container's `palette().color(QPalette::Window)`. I'll store it in `m_colour`, changing the member from QBrush to QColor in the header, and apply it to the chart at once. Switching off then returns to a colour that visibly differs from white. RunWhite then picks between `QColor(Qt::white)` and `m_colour`.

For the marks, TQnDBChart already has `setCommandChecked(picture, on)`. It walks the bill and makes the action, the tool button and the menu item of the matching picture name checkable, and sets each one checked or unchecked according to `on`. I'll move that helper up into TQnContainer so both chart containers share it, and take it out of TQnDBChart. Then I'll delete the cube chart's `check` helper. The Run methods no longer need the sender. They call `setCommandChecked` with CHART_3D, CHART_AXIS, CHART_ANGEL and CHART_WHITE. CHART_ANGEL is the spelling already used for that picture name in TQnDBChart. Keying on the picture name instead of the sender keeps the mark right whichever way the command is triggered. The helper does nothing when no item has that name, and it handles items that lack a button or a menu entry. In TQnDBChart, RunAngel probably also needs to re-place its marks after the axes change, and that still needs a look.

A test should open the cube's chart window and focus the chart view. It should find the CHART_WHITE bill item and sample a pixel just above the plot area, where only the background is drawn. At the start that pixel must not be white. Pressing Ctrl+P must turn it white and set `whiteBackground()`, the tool button and the menu item all to checked. Pressing Ctrl+P again must bring back the first colour exactly and clear all three marks.